Several source files in the designer code, including the one holding the component icon and caption controls and the designer's icon lookup, have lines longer than the project's formatting limit. There are long constructor initializer lists, long ternaries, long SetBounds calls, one-line if statements with their bodies, and section-banner comments with long dash runs. These lines break the project's line-length convention, read badly in side-by-side views, and will fail a formatter check. Please bring these files into line with the configured formatter style. Behaviour must not change.

This file implements TComponentIcon, TComponentCaption and a few TzCustomFormDesigner helpers: FindIcon, IconComponent and CreateComponentIcon. The logic is fine. The trouble is only line width. Several statements sit on one line and run well past what looks like a 100-column limit. Examples are the TComponentIcon constructor with its initializer list, the PackageMng ternary in LoadBitmap, the SetBounds call in PlaceUnder, and the guard in CreateComponentIcon. The other files in this batch show the same pattern: long DEFINE_TYPEINFO records and long test-case tables. So the fix is to run the formatter across the affected files, not to hand-edit one.

The cause is probably a width setting that code was written against, or code written before the formatter was applied, so these lines never got wrapped. I want to apply the project's clang-format configuration as it stands and accept its output, rather than hand-tune breaks. Hand-tuned breaks would only be undone the next time someone runs the tool. The wraps it produces look normal. The initializer list moves to a continuation line starting with the colon. The ternary moves after the assignment with a four-space continuation. SetBounds arguments align under the open parenthesis. One-line ifs such as the one in FindIcon have their returns pushed to the next line, indented.

The one ugly result is the section banners. Lines like "// ---- TComponentIcon ---...---" are longer than the limit, and the formatter reflows comments. It splits each banner into a title line and a separate line of dashes. The cleaner option is to shorten the dash runs by hand so each banner fits on one line. That is a separate decision about the banners, though. For this change I keep exactly what the formatter emits, so the file matches the tool's output and stays stable under repeated runs. Trimming the banners can come later. I also notice the "Type records" banners in the other files were not split. They were short enough already.

On edge cases, reformatting must not change meaning. I check the if statements that now span two lines with no braces, such as the dynamic_cast checks in FindIcon and IconComponent and the early return in CreateComponentIcon. Each still controls exactly one statement, so behaviour is identical. The nested if in IconComponent for TComponentCaption was already multi-line and does not change. The comment above the CreateComponentIcon guard, about insertion notices coming from the base constructor, stays as written.

Beyond this file, the same pass has to cover the test file with the DesignerTest cases and the type-info definition files. Their long initializer lists and MakeEnumType/MakeMethodType calls get wrapped the same way. The DesignerTest case table is just data, so wrapping its entries is harmless.

No new test is needed because nothing should behave differently. The existing designer tests must still build and pass unchanged, for example PlacementOfInsertedControls, the icon-ordering test and DeletingASelectedIconFreesItsComponent. Running clang-format a second time with the dry-run/error option should report nothing, which confirms the files are stable under the formatter.